When the decoder is told to skip non-reference pictures that playback doesn't show, those packets still go to the decoder and tie up its frame threads. Pictures that need no decoding should not take threads away from pictures that are actually shown.

Right now `OfferToLeaveUndecoded` sets `skip_frame` to `AVDISCARD_NONREF` for a picture that `demand_` doesn't use and nothing refers to, and it records that picture's times in `undecoded_`. The packet is still passed to `avcodec_send_packet` afterwards. With frame threading, each such packet probably takes a thread even though the decoder throws its picture away. I'll have `OfferToLeaveUndecoded` return whether the picture is being left out. `Decode` can then unref the packet and continue without sending it, but only when the decoder would read nothing it keeps from that packet. Skipping every left-out packet would be wrong, because a packet can carry parameter sets or other state the decoder needs later.

That check goes into `NothingToReadIn`. It returns false when the packet has `AV_PKT_DATA_NEW_EXTRADATA` side data. Otherwise it calls `HoldsOnlyUnreferencedPictures` from the new unreferenced_pictures header, passing the codec id, the extradata and the packet bytes. The times are already recorded before a packet is dropped, so the frames carrying those times still come out of `TakeUndecodedBefore`. Tests should check four things: a packet holding only non-reference picture data is never sent, a packet with new extradata or other kept data still is, output frame times match the earlier behaviour, and decoded pictures after a dropped one stay correct.